The main window holds all the open map's state itself: the store, canvas, view, switches, draw counters and many loose flags. Some of that state even lives in hidden checkboxes and a hidden text box that only exist to hold values. Every drawing switch redraws on its own, so the rules for what a switch implies are scattered through the window code. Tests can only fake map loading by subclassing the window. I want the map and its operations to live apart from the widgets, so the window only shows that state and forwards user input to it. This keeps behaviour in one place and makes it testable.

Today TOpen owns MapStore, Canvas, ViewState, DisplayState, the switch structs, the search and a set of bools (drawingEnabled, mapShown, paintActive, rangeArmed and others) directly. Hidden widgets such as CBOldTown, CBZahyo, CBFun, CBDo, CB1do and EdName stand in for plain state. Loading goes through loadSelection, which calls a virtual readMapFiles, so a test has to subclass the window to replace it. afterViewSetUp, afterDrawing and applyStartState each enable or disable their own lists of controls, and every switch checkbox and several menu actions just call redraw(). In effect the state is whatever the widgets currently say.

My plan is to move all of this into a MapSession. TOpen creates it in the constructor and keeps references to its parts under the old names: store, canvas, view, display, switches and so on. That way the many places that draw or read these parts keep compiling, and I avoid rewriting every access to go through session. The catch is initialisation order. The session is built from *dialogs_, so dialogs_ and the unique_ptr that owns the session have to be declared before the public reference members, and I'll declare them first in the class. I prefer this to a flat rename because the session stays in charge of its own chains: it can apply what a switch implies and then draw once. With one redraw per checkbox, toggling one box that flips others triggers a cascade of redraws.

Each switch checkbox and each relevant menu action is tied to a Switch value and calls session.setSwitch. When the session changes, its changed signal drives refreshControls, which writes the session's state back into the widgets. That write-back would fire the toggled handlers again, so the handlers must skip their work while refreshing_ is set. The session's drawn signal feeds afterDrawing with a DrawResult. afterDrawing does nothing when nothing was drawn. Otherwise it sets the mapping and counter labels from the result's text and updates the thumbnail from renderState when the result says it changed. It also shows the side report and hides the feedback button. Because of that, a failed load must leave TkBtn1 visible. The readout toggle flips a session flag and refreshes, instead of flipping a hidden checkbox. The map picture becomes a MapPicture that paints overlays over the cached canvas, so transient marks no longer have to be burned into the image.

Edge cases come next. prepareNewSelection has to refuse while painting is active, since resetting the view under a paint session would corrupt it. Otherwise it stops the range timer and hides the paint window before asking the session to reset. Right-clicking while painting should likewise not open the settings window, which could rescale the map. The session probably needs to enforce that; I still need to check where it decides.

Other pieces move along with the state. The explicit enable and disable lists in applyStartState go away, because refreshControls derives enablement from session state. More tool-dependent controls and menu items join awaitingToolWindows: the legend, name and rail boxes, the palette, custom symbol and list order items. Their start state in the menu test becomes disabled. I also add Label24 and LblDatum for the search name kind and the datum. showTownPaintColor reads display.TownPaintColor.

Tests should pin down several things. A failed load through session.selectAreas shows the file-open error, keeps the old store and leaves TkBtn1 visible, and empty areas are refused. A successful load uses an injected session.readMapFiles rather than a subclass. Tests that read flags now go through w->session.mapShown and paintActive. A right-click during painting leaves the settings window closed and the paint records untouched. The hidden-widget rows drop out of the caption test.